The sound, device-event and display models each keep their own hand-rolled list of subscribers. Each list has the same id counter, subscribe, unsubscribe-by-id and "copy before handing out so a subscriber may leave while it runs" logic. The three copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared way to hold subscribers and hand them data, used by all three models. Subscribing, unsubscribing, delivery order and safety when a subscriber leaves mid-delivery should behave as they do today.

In the speaker model, subscribers live in a vector of TSoundSubscription, each an Id and a TSoundSubscriber, with a LastSubscription counter. SimSubscribeSound pushes a new entry with the incremented id and returns it. SimUnsubscribeSound erases by id with remove_if. Make takes a copy of the vector and calls each subscriber with the scaled samples, frame count, rate and position. The copy exists only so a subscriber can unsubscribe from inside its callback. The device-events file has the same pattern almost word for word, and the display has a variant that also carries a per-subscriber "first refresh not yet handed" counter and re-finds each subscriber by id on every call.

The fix is a header with a TSubscribers container templated on the callback type, plus an optional per-entry State. Free functions go with it: Subscribe, Unsubscribe, HandToSubscribers, and for the display, VisitSubscribers and FindSubscriber. Its Entries stay visible so the display can reset State and check for emptiness, and device events can recompute DeviceEventsSubscribed. In the speaker model this lets me drop the local struct, the counter and the loop. I could have kept a tiny per-file helper, but the display's id-revisiting loop shows that one home for the iteration rules matters. Ids should keep starting at 1 and increasing, as they do now.

A test should subscribe two sound subscribers and check that both get each block with the right arguments. It should also have one unsubscribe itself during delivery and check that the other still receives that block and that the first receives none after. Unsubscribing an unknown id should stay harmless. The `<algorithm>` include here probably stays, since other code in the file may use it; I still need to check that.